When an operator presses Go, Edit or View before the action's folder has finished its check, the press is refused with the "not answering" message, even though the folder may answer a moment later. The press should instead wait for that answer and then go ahead. It should be refused only if the folder really does not answer in time.

Today CheckRequestFile treats "not answered yet" as "not answering". If m_rootAnswered is false, txtFile holds a name and ActionRoot is an absolute folder, it refuses with notAnsweringMessage (1003 for Go, 1004 for Edit/View). So a quick click right after choosing a machine fails for no real reason. I need a second state that tells "still checking" apart from "gave up". While still checking, the press is remembered as a replay callback supplied by the caller: cmdGo_Click re-invokes itself, and LaunchEditor re-invokes with its viewOnly. Replaying the whole handler is better than storing the conclude step, because it re-reads the text and re-runs every check against the folder's real answer.

RebuildDirectoryTree has to clear both the pending press and the new flag, so an old click cannot fire against a new folder. The timeout path sets the flag and replays, which then refuses properly. ShowTreeRoot replays on every outcome: missing root (181), other verdicts, and success after ChooseFolder. Only one press is kept, so a later click replaces an earlier one. Tests should check that a click during the check runs once after success, is refused after the timeout, and is dropped on rebuild.